The point index window's total box cannot show larger counts in full. A total such as 99999 or 999999 comes out scrolled or clipped in its line edit, so users misread the count. Every total up to a million should appear whole, starting at the first digit.

The point index window (Form4) shows three values through showIndex, and the total goes into the QLineEdit named "Text3". The box is probably sized for short numbers. A six-digit count like "999999" is then wider than the visible area, so part of it is hidden or the view is scrolled, depending on where the cursor ends up. I need to check the .ui geometry and how showIndex sets the text. I'll widen the box, or size it from font metrics for six digits plus frame and margins, and reset the cursor to position 0 after each setText so the start is always visible.

The test should open the window via Image8 then Image11 and feed counts from "7" to "999999". For each, it checks that the cursor sits at 0. Then it grabs the widget and compares that image with one taken after moving the cursor to the end of the text. If the text fits, moving the cursor scrolls nothing and the two images match, which is a test of "whole" that does not depend on the font.